The SIGKILL fault test kills the server only once, so a rare torn save can slip by. It should be possible to run it as a soak, killing the server many times in a row, each run starting from what the last kill left. The env variable TESSARIA_SOAK_ROUNDS should set how many kills to do, and the default stays at one. The ground check also fails when the saved ground is snow-covered rather than grass. Separately, the test with a vanishing player can leave its forked client running forever when an assertion fails early or the server goes away.

Today ASigkillWhilePlayersBuildLeavesAWholeWorldThatServesAgain runs one scenario. It starts a server on a fresh world and connects alice, bob and carol. It waits until the autosave holds alice's cobblestone at (5, 6, 9), has bob and carol place and mine for a random 20 to 49 rounds, and then SIGKILLs the server. After that it checks that at most one temporary file is left and that every cell of layer 10 in the band is Grass. It also checks that the cobblestone survives and that a new server serves dave the same cells at three spots. One kill per run barely samples the window in which a save is being written, so a torn-file bug could hide for a long time.

I want to wrap the whole scenario in a loop whose count comes from the TESSARIA_SOAK_ROUNDS environment variable. I read it with getenv and atoi, and clamp it with max to at least 1, so a missing, zero or junk value still gives the usual single kill. That needs cstdlib. Each pass reuses the same TempWorld folder, so every restart loads whatever the previous kill left. That is the point: damage compounds and shows up later. I could have run the test many times from a shell instead, but that always begins from a clean world and never tests reloading a save that itself came out of a kill. A SCOPED_TRACE with the kill number tells me which pass broke. The loop also checks HasFailure() and stops after the first failing pass, so one bad file doesn't pile up hundreds of follow-on failures. The ASSERTs inside return from the test body anyway.

One subtlety: the verifying server, again, and dave live inside the loop body. They are destroyed at the end of each pass, before the next ServerProcess opens the same folder, so two servers never share the world. The alice-places-cobblestone step repeats each pass. The cell may already be cobblestone from before, and the wait should then pass at once.

Across many restarts, and perhaps simply with game time passing, the top layer can turn SnowCovered. The file is still complete, so the count must accept either Grass or SnowCovered. The check's purpose is that no part of the file is missing, not what season it is. I'll reword the comment to say so.

The vanishing-player test has its own leak. The forked zed child loops with for(;;) and never leaves. If the server dies it polls forever. If an ASSERT fails between the fork and the explicit kill, such as the PlayerJoined wait, the parent returns and leaves the child behind. In a soak or repeated run, those orphans pile up. I'll loop while link.isOpen() and then _exit(0), so the child ends when its connection closes and skips the parent's gtest teardown. In the parent, a small RAII Reaper holding the pid sends SIGKILL and waitpid()s in its destructor, so every exit path reaps the child. The explicit waitpid after kill then has to go, or the destructor would send SIGKILL to a pid already reaped. With it gone, the child is still unreaped when the destructor runs, so kill on it returns 0 and waitpid collects it. The existing kill(zed, SIGKILL) stays, because the test needs zed gone at that exact moment.

Testing this is mostly the test itself. With the variable unset, the behaviour matches today's except that snow is accepted. With TESSARIA_SOAK_ROUNDS at some larger number, every pass has to find the cobblestone, a full ground layer and at most one temporary file, and a fresh server has to serve matching cells. After a failed run of the second test, no zed process should be left.